In the Newton-iteration benchmark, the result of the Newton step is ignored. If the system is singular, the benchmark keeps timing a meaningless update and still reports a number that looks valid. A singular system should make that benchmark report an error and stop, so bad timings are never mistaken for real ones.

Right now BM_AproxNewtonIteration stores newtonStep's boolean in ok and passes it to benchmark::DoNotOptimize. It then calls applyNewtonStep and outputPass no matter what the boolean says. So a failed solve, probably a singular system, leaves whatever is in step. That gets applied to the model copy and timed as a normal iteration. Keeping the flag alive for the optimizer is not the same as checking it. I want to test the return value directly. On failure I call state.SkipWithError with a short message and break out of the loop. The library's docs say to stop iterating after SkipWithError, and it marks the run as errored, so no timing is reported as valid.

A failure check is the only real change. I also pass outputPass straight into DoNotOptimize now that the temporaries are gone. I re-wrap the one-line loop in BM_AproxOutputPass for style, which leaves its behaviour alone. SetItemsProcessed still runs after the loop. That is probably harmless for an errored run, but it needs a look. A good test is a deliberately singular start model: the benchmark should come out as an error, not a timing.